The command-line tool section of Settings ▸ About ignores the interface scale preference. Its status line, install confirmation, PATH hint and uninstall text stay the same size when the user enlarges the interface, while the rest of the pane grows. These texts should follow the scale live, like other settings text, so the section stays readable and consistent at larger scales.

Today CLIInstallSection builds its layout without tying any font to the live interface-scale preference, so changing kUIScaleKey leaves its texts unchanged. I plan to apply ScaledFontModifier to the section itself with a base size of 13, so the title and buttons sit at the pane's base size. The individual texts (cliStatus, cliConfirmation, cliPathHint, cliUninstall) set their own sizes. Hooking the section once is better than adjusting fonts in each update path, because the modifier probably reacts to preference changes on its own. I also update the About header comment to list the command-line tool on the PATH among the things the pane covers.

The test should pin down proportional scaling and not fixed sizes. After a successful install I record each text's pointSizeF, set the scale to 1.5, and expect each to equal 1.5 times its earlier value to within four units in the last place. Because the comparison is against each widget's own starting size, texts with different base sizes are each checked on their own. I widen the section to 780 for a screenshot at that scale, so layout overflow is visible, and then restore 1.0 so the rest of the test runs at the normal scale.